The UTF-8 validity check used by this file's quoted-text parsing repeats the decoding rules that textFromUtf8 already applies: no overlong forms, no surrogates, nothing past U+10FFFF. The two copies can drift apart, so text judged valid here could still have characters replaced on conversion. Validity should be decided in one place, by the same rules the conversion follows.

Today validUtf8 walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. textFromUtf8 does the same decoding inline, with its own copy of those bounds, and writes U+FFFD wherever a sequence fails. The comment on validUtf8 promises it matches what textFromUtf8 reads without replacing anything, but that only holds while both copies are edited together. I will pull the multi-byte decoding in the text module out into one helper that reports the sequence length, or 0 on a bad sequence. Both textFromUtf8 and a new exported textIsUtf8(const char*, std::size_t) will use it, and validUtf8 becomes a thin wrapper. I keep validUtf8 rather than changing every caller, which keeps this file's edit small.

One edge case is truncation. The check `i + extra >= n` rejects a sequence cut off at the end, and it has to behave the same in the helper. A test should compare textIsUtf8 with "textFromUtf8 produced no U+FFFD" on overlong forms (such as C0 80 or E0 80 80), encoded surrogates (ED A0 80), F4 90 80 80, truncated tails, a stray continuation byte, an empty string, and valid 2-, 3- and 4-byte text. Quoted values in this file that hold such bytes should still be refused, as they are now.